Three views (the photo loupe, the compare card and the lights-out view) each load a preview image in the background. Each one repeats the same hand-written bookkeeping so that a stale result for a photo no longer shown is dropped, and so that a pending load is cancelled on restart or teardown. The copies have already drifted apart. The wanted outcome is one shared behaviour: only the latest request's image reaches the view, and that behaviour is covered by a test.

Today PhotoLoupe::startPreview bumps m_previewTicket, cancels and deleteLaters any QPointer'd QFutureWatcher, and then creates a new watcher. The watcher's finished lambda reads the result only if the future was not cancelled and has one. It clears m_watcher and calls onPreviewLoaded, which compares tickets. CompareCard and LightsOutView do the same with a raw watcher pointer and a cancelLoad that also disconnects. The destructor only cancels the future. The logic is duplicated three times with small differences, and in PhotoLoupe the ticket and the watcher are kept in two places that both have to stay right.

I want one small QObject, PreviewLoad, owned by each view and built from the PreviewCache. It offers start(url, pixels, callback), cancel() and isLoading(), and it calls the callback only for the request that is still current. PhotoLoupe passes its configured pixel size. The other two views pass std::nullopt, which keeps their current calls to load(url) without a size. With that in place, onPreviewLoaded and the ticket and watcher members go away. The destructor and startPreview simply call cancel. The callback still ignores a null image before storing it and calling update(). CompareCard::onLoaded loses its ticket parameter, and isLoading delegates to the new object. The headers drop QFutureWatcher and QPointer and include the new header instead.

The test should start a load for one photo and then a second one at once, wait, drain the pending loads and events, and check that exactly one image was delivered and that it has the second photo's size. Cancel and missing files probably deserve a case too.